When the program quits while the start picture (picture 105 or 106, or the given file) is still being decoded in the background, the exit waits until decoding finishes. A large or slow JPEG can hold up quitting. Closing should be immediate, dropping a picture nobody will see.

Today ladeStartbildNebenher hands leseStartbild to the global thread pool. It guards the main-thread callback with a QPointer to the Galerie, but nothing can interrupt the decode itself. The application waits for its worker threads at the end, so a slow decode keeps it alive. The QPointer only keeps the result from landing on a dead gallery. I want a stop flag that the worker and the gallery share. It has to outlive the Galerie because the worker may still be running after the destructor. So I hold a shared_ptr to an atomic bool and pass a copy into the lambda. A plain member or the QPointer would not be enough for that.

The flag is set in two places: in the new ~Galerie and on qApp's aboutToQuit. The decoder needs to check it, so I thread an optional halt pointer through ladeJpegDatei and jpegAlsBild down to dekodiereJpeg. leseStartbild must not fall back to the embedded pictures once halted, and the worker must skip the result after the read. A test should start a slow, many-scan decode, raise halt mid-decode, and expect a failure reporting "decoding stopped" within a second. A flag that is already set should also stop a small image.